The settings store is a plain file that the user, or anything else, can edit, and the settings object trusts whatever it finds there. A boolean stored as "2" reads as true. A build stored as "-1" ends up in every data file header. An unknown CPT condition, a language that is not a code, or a data folder stored as a list is passed on as is.

A stored value of the wrong kind or out of range should never be read as something else. The default should apply instead, the bad value should leave the store, and the Settings screen should be able to name which settings were reset during this run.

Today `Settings::getValue` returns `QSettings::value(key, defaultValues().value(key))` and only logs the result. It never checks what is stored. QSettings coerces freely: "2" turns into a true boolean, and "12abc" or "-1" pass through for the build. The defaults table only covers keys that are missing, not keys that hold nonsense. The comment I plan to write names the cost: a bad build number would land in every data file header.

I will put the check in `getValue` itself, because that is the one read path that all the typed getters probably go through. Checking inside each getter would repeat the same logic and could miss one. A single pass at construction would not catch later edits to the file. A helper, `storedValueUsable`, applies one rule per key. Intervals (`isInterval`, `presInterval`) must be integers from 1 to 60000. The build must be from 1 to 999999999. The four choice keys must be real bools or the strings "true", "false", "1" or "0". `cptCondition` must be one of AudioVisual, Visual or Auditory. `language` must be empty or match two or three lowercase letters with an optional underscore and two capitals. `dataFolder` must be text without a NUL character. An empty folder stays, because the session start already reports that it cannot be used. Numbers are accepted as Int, LongLong or QString, since an INI-backed store hands back strings. Keys without a rule pass unchecked.

When a value fails, I log it, call `remove(key)` so the default holds from then on, record the key, and emit `resetKeysChanged`. Removing the value, rather than writing the default back, keeps the store honest about what the user actually set. The reset list is a function-local static, so it spans the whole process. Several `Settings` instances probably exist, and the screen that shows the list may not be the one that triggered the reset. Because the key is gone after the first bad read, later reads find nothing and emit no further signals. A key is only appended if it is not already in the list.

The header needs a `resetKeys` Q_PROPERTY with a NOTIFY signal and a const accessor that returns the static list. The Settings screen in QML still needs a look so that it actually shows these keys. The file also needs `QRegularExpression` included.

The test should be data-driven. For each case it writes a raw value to the store, builds a fresh `Settings`, and reads the property. A bad value must read as the default, be gone from the store, appear in `resetKeys()`, and produce exactly one signal. A good value, such as "true", "0", "250", "900", "Visual" or "pt_BR", must read back as stored, stay in the store, and produce no signal. Cases at the edges belong in the set: 0 and 70000 for the intervals, "12abc" for the build, and a string list for the folder.